Several things in the setup wizard mislead or refuse too late. The gateway address fields stay editable while "use gateway" is off, even though they are not sent. On the multipoint page with MASTER SIDE, the peer address disappears and nothing shows what the download will send in its place. After going Back from that page, the MASTER SIDE box stays visible on the other pages. A setup file whose values contradict each other opens without complaint. A bad COM port is only caught after the download starts. Range messages also do not say when a value is fractional.

Today `BuildSettingsPages` wires the broadcast box but leaves the gateway's four `TRangeEdit` fields enabled whatever `CB_UseGateway` says. `ValuesAreSendable` already skips them when the gateway is off, so a wild value in them is harmless but looks live. I tie their enabled state to the box's `toggled` signal and apply it once at build time. For the fields to actually look greyed, `TRangeEdit::SetColor` has to stop forcing its Base and Text colours onto the Disabled group and keep the theme's there instead. The download test then has to tick the gateway box before typing the gateway address, and it needs a case that types first and then unticks.

In `ShowSettingsPage`, the broadcast box is hidden on page 2 and shown on page 3, and nothing touches it on page 1. Going from page 3 back to page 1 leaves it showing. Making its visibility simply `page == 3` fixes every route. The page test should visit page 1 straight after page 3 to pin this down.

For MASTER SIDE, `cb_broadcastClick` hides `gb_tun` and the remote label, so the user cannot see which peer goes out. That peer is the directed broadcast of the converter's own address and mask. I add a read-only line in a group that is visible only when `stat_wiz == 3` and the box is checked. It follows every `textChanged` of the address and mask bytes, and it shows "(mask refused)" when `CheckSubnetMask` objects, because there is no broadcast address to show then. I set its Base to the Window colour so it does not look like a field to type into. I call the refresh from `ShowSettingsPage` and from the click handler, so the group hides again off page 3 or when the box is unticked. The test should check 192.168.1.255, that a third mask byte of 240 gives 192.168.15.255, and that 241 gives the refusal text.

A problem shows up in `cb_broadcastClick`. When a profile sets the broadcast box before page 3 is shown, `toggled` fires and the handler rearranges groups on whatever page is current. I return early unless `stat_wiz == 3`, and rely on the page, once shown, to apply the box's state. I still need to confirm that `ShowSettingsPage` really does apply a pre-checked box on page 3.

`BtnOpenClick` uses `LoadSetupFile`, which applies keys one by one and never checks the profile as a whole. I switch to a loader that also runs the consistency check and throws `ValueError` with the path. The existing catch then shows the message and returns before anything is applied. Alongside that, the JSON parser refuses a key given twice in one object, because neither value can be trusted.

In `ValuesAreSendable`, the range message now receives the field's text. That lets `FieldRangeMessage` say "must be a whole number" for something like 2.6 or 400.1. The test expectations for those cases have to change. The COM port moves into the same early check, skipped when `IsAutoPort` says the port is automatic. An empty port gets its own message, and any `ParsePortName` error is prefixed "COM port setup: ". Both put focus on `cb_com` and return before the progress dialog opens. The typed baud rate keeps its check, but `IsBaudRateText` should also bound the rate. The test should refuse 7 and 1000000 as well as "96OO", each with focus left on `cb_br`.